When the guard replaces a failing proxy, it ranks the fresh candidates by time and pass level only. A fast 透明 proxy can then beat one that hides the user. That would undo the ordering the check list already uses. The replacement should follow the same anonymity-first ranking as the list of passes.

Today PassesInOrder sorts passes with an inline lambda. It first orders by AnonymityGroup (those hiding the user, then unknown, then 透明) and then falls back to CompareResults. ProxyGuard::SwitchToBest picks its best healthy candidate with CompareResults alone, so it ignores the anonymity group. The ranking rule exists only inside that lambda, and nothing else can reuse it.

I'll lift the rule out into a named three-way comparison, ComparePasses, declared in the header next to CompareResults. PassesInOrder's stable_sort will call it, and SwitchToBest will use it in place of CompareResults. Copying the group check into SwitchToBest would let the two orders drift apart. SwitchToBest keeps the first of equals because it only replaces the current best on a strictly negative result, which matches the stable sort.

The header comment, the guard's comment and the comment describing the replacement ranking should all mention the new ordering. A test should check that a slower candidate that hides the user wins over a faster 透明 one when switching.